There is no repeatable way to measure how fast the calculator parses and evaluates an expression, or how much memory it uses. The gtest suite proves that a flat sum of ten million terms and nesting 100,000 brackets deep still give correct results, but it reports no time or throughput. We want numbers for flat operator chains at several lengths, for about one and ten megabytes of text, for deeply nested brackets, and for turning result vectors into text. That way regressions in the driver, the grammar or output formatting show up as numbers.

Today the only code that exercises the driver at scale is the correctness tests. They call `Calculate` on huge inputs and check the result, `MaxBracketDepth` and the message count, but nothing records time per run or memory. Putting timing asserts in those tests would make them flaky. So I want a separate Google Benchmark binary that drives the same public entry point, `Calculate(Text, false, Result)`, after `RegisterFunctions()`. The `false` keeps regional separators out of it, as the driver test does for the plain path.

The inputs have to be generated and deterministic. For flat chains I cycle the operators `+*-/` and use digits 1 to 9 only. That mixes precedence levels, and no divisor can ever be zero, so under the default raising float policy a run never ends in a caught error instead of a full evaluation. Each term adds about two characters, so for the megabyte cases I use half a million terms per megabyte. All of the text is ASCII, so `Text.size()` in UTF-16 units equals the UTF-8 byte count and can feed `SetBytesProcessed` directly. Nesting is plain brackets around a `1`, at 1,000 and at 100,000. The deep one matches what `EvaluatesDeepNesting` already accepts, so it stays below `MaxNestingDepth` and measures real work, not the early refusal.

For memory I read `ru_maxrss` through `getrusage` and report it in MiB. Two caveats apply. The value is the process-wide peak so far, not a per-benchmark figure, so later cases inherit earlier peaks. Dividing by 1024 is right where the field is in KiB, as on Linux, but probably not on every platform. The header is POSIX-only, which limits where this builds. I also need to check that `Calculate` works when `ParserMessages` is left unset, because the tests and the fuzzer both install one and the benchmark does not. Memory use also depends on the previous tree being freed when the next run starts.

For output speed I time `VectorToText` over six values: a single integer, 0.1, 1/3, a negative, 1e20 and a three-element vector. `SetItemsProcessed` counts six per iteration. The `TOutput` aggregate initializer has to match the real field order. The build needs a benchmark target linked against the library. No assertions belong here, since correctness stays with the gtest cases.